The UI scale rule (display width divided by 1920, kept between 1.0 and 2.0) lives only as an inline computation where main sets g_dScale. That leaves the rule impossible to test by itself. We want it callable on its own so tests can confirm the bounds and the ratio.

The header already documents g_dScale as display width / 1920, held between 1.0 and 2.0, and set once by main before any window. So the rule is written down, but it has no entry point of its own. I'm adding a small free function next to FillAppStrings in this file. It takes a logical width in pixels and returns std::clamp(width / 1920.0, 1.0, 2.0), which means including <algorithm>. Dividing by 1920.0 instead of 1920 keeps the division in floating point, so 2880 gives 1.5 rather than truncating. I give it only the width, not a screen object, so a test can call it with plain numbers and no display. Main should probably compute g_dScale through it, which still needs a look there. The header needs a declaration too.

For edge cases, a width of 0 or any width below 1920 falls below the floor and clamps to 1.0. Very wide screens cap at 2.0. The test checks 1280 gives 1.0, 2880 gives 1.5, 7680 gives 2.0, and 0 gives 1.0.